The test sources do not share one layout. In this CLI test file, function and test-case bodies open their brace at the end of the line, references and pointers bind to the name (`const std::string &text`, `const char *given`), and long calls wrap early. Other test files already open bodies on a new line or leave `Install()` that way. I want every test file to follow one formatting style, so that reviews show real changes rather than layout noise and reformatting an edited file causes no churn. No test may change what it checks.

Today this file uses an older layout. Free functions such as `AsText`, `Install` and `Count`, and every `TEST_CASE`, put the opening brace on the same line as the signature. Reference and pointer marks sit against the name: `const ScratchFolder &scratch`, `const char *action`, `const char *edit`. Long expressions break well before they need to. The `twice` archive built by `Dat2Writer` is split over two lines, the `dat extract` `REQUIRE` leaves `.status == 0` on its own line, and one `TEST_CASE` title is pushed onto a separate line inside the macro's parentheses. Neighbouring test files mix the same habits with the newer ones. One of them already opens `Install()` on its own line while still writing `ScratchFolder root {"quarnel-writes-"}` with a space before the brace initialiser. So no single style holds anywhere.

The cause is drift, not a bug. The files were probably formatted under different settings at different times, and nobody re-ran the formatter across all of them. The fix is to settle on one style and apply it mechanically to every test source. That style puts the opening brace of functions and test cases on its own line, binds `&` and `*` to the type, uses no space between a type and its brace initialiser, and allows a wider line before wrapping. Doing it by hand would be error-prone. Running the project's formatter with the chosen settings over the whole tests tree gives the same result for everyone, and later edits stay stable.

I considered reformatting only the files I happen to touch next. That would leave the mix in place for months and put layout changes inside unrelated reviews. One sweep that changes only whitespace and line breaks is easier to review, because a reviewer can check that nothing but layout moved. For the same reason I do not rename anything, reorder checks or tidy comments in this pass.

There are edge cases. String literals must not be split or joined differently in a way that changes their content. The expected `dat list` output is built from adjacent literals, such as "3\t3\tstored\tDIR/B\trepeated; ...", and those have to stay byte-for-byte the same. The long `TEST_CASE` names become a single string on one line, and the name itself must not change. Doctest uses the name to identify the test, so altering it would change how the test is selected. Rewrapping a builder chain like `Dat2Writer().Zlib(...).Zlib(...).Build()` must keep the calls in the same order, since the order of entries is what the repeated-path cases depend on. Braced initialisers such as `DatBytes{'k', 'e', 'e', 'p'}` and `std::set<std::string>{...}` only lose the space before the brace.

Other files have to change too. These are the archive test with its `Case` struct and `ReadError` helper, plus the override-copy and write-target tests with their `Install` structs, so that the whole suite reads alike. If the formatter settings live in a config file, that file probably needs updating with them. Whether it does, and whether any CI format check is pinned to the old settings, still needs a look.

Whitespace changes need no new test. What must hold is that the suite compiles and every existing case passes exactly as before, with the same test names. A second formatter run over the tree should then change nothing. That would show the layout is now stable under the chosen settings, rather than something a later pass rewrites again.